When a frame of the spectrogram arrives more than a full sweep after the one before it, for example because the UI thread was held up, the screen shows only part of the new lap. The sweep has rewritten every column by then, but outside the band of columns drawn since the last frame the screen keeps what earlier frames left there. The user sees a patchwork of old and new laps until the next full redraw. After a stall longer than one sweep, the whole spectrogram should be repainted. Frames that arrive on time should still repaint only the new columns.

The spectrogram cache in updateSpectroCache already handles a late frame. It treats itself as stale when more than one sweep's worth of milliseconds has passed since drawn_ms, because by then every column has been rewritten and the columns since the last paint no longer describe what changed. The frame tick's repaint region from updateDirtyRegion probably does not apply the same check. It likely reasons only from the drawn column to the current one. So after a stall the cache rebuilds the full image, but the paint is clipped to the band of new columns, and the rest of the screen keeps stale pixels.

I want the dirty region to make the same decision the cache makes, and from the same formula. The code already has the rule inline in updateSpectroCache: sweep_samples over sample_rate, times 1000, compared against now minus drawn_ms. I'll move it into a free function, sweepPassedSince, that takes the store, the drawn time and the current time. Both the cache and the dirty-region code will call it, so the two cannot drift apart. Writing a second copy of the arithmetic in the layer would invite exactly that drift. The dirty-region side also needs a drawn time of its own, recorded when it last reported a region, which still needs wiring in.

The comparison is strict. A frame held exactly one sweep does not count as a full lap. When no drawn column is known yet, the region is already everything, and a frame with nothing new gives an empty region. Both of those behaviours must stay as they are.

The test drives the layer alone, with a kept screen image and each paint clipped to the reported region. It uses a beat sweep (sync index 2) and 16 columns across 160 pixels. After an initial full frame and an empty frame, it turns an image red and moves the column from 6 to 8. With a 441-sample sweep and a 30 ms wait, every sampled x must come out red. With a minute-long sweep and no wait, only pixels 60 to 80 (columns 6 and 7) may change. The test restores the store's sweep length and sync index afterwards.